A Panel placed on a page control's sheet shows the wrong ground. The panel takes its background from its parent, but the system page control does not paint its background for other windows. Panels need to be able to show a ground of their own, so they look right on sheets.

Right now Panel is a thin SkinControl. Its Paint override is empty and its HandleMessage is private, so it probably lets the parent's background show through. That works on ordinary skinned windows. Inside a page control's sheet it fails, because the system control will not paint its background on behalf of child windows. The panel then shows whatever is left behind, or the wrong colour. I could try to make the page control draw for its children, but that fights the system control. A simpler route is to let the caller give the panel its own colour, held as a std::optional<Color>, with SetBackground as the public setter. With no value set, the panel keeps its current behaviour and defers to the parent.

I'll add a private FillBackground(HDC) helper. HandleMessage, which I'm already overriding, should call it while erasing or painting, and only when background_ has a value. Any code that builds panels on sheets then has to call SetBackground with the sheet colour. That includes checking which messages erase the background. A test should confirm two things: an unset panel paints the same as it does today, and a set colour fills the whole client area, including after the panel is hidden with Show(false) and shown again with Show(true).